This file no longer matches the project's formatting rules. Short functions such as the tick handlers, the window accessors and the request helpers sit on one line. The table mapping decoder windows to screens packs several entries onto each row. The misc-button repaint lambda and the unregister loop in the shell reset run past or crowd the line width. Neighbouring shell files are being brought into the same style, so this file needs the same treatment. That keeps the formatter check clean and later diffs readable. Behaviour must not change at all.

Every one-line function in this file needs its body moved onto its own line. That covers onTick175, onTickSecond, onTick100, screenOf, attachControllerLink, mainWindow, screenWindow, mainButtonWindow, requestScreenLayout, requestBatchStageButtons and returnToMainView. The sibling shell files are getting the same treatment for rectOf, setGrainKeypadOpener, unregisterOpenDialog, clearShellHooks and fullScreen. So the rule is probably a formatter setting that no longer allows short function bodies on a single line. I'll apply it the same way here rather than choosing case by case, so rerunning the formatter leaves the file untouched.

The screens array in registerDecoderHooks currently pairs two entries per row, and the widths vary. The last AutoStartConfig entry already stands alone. I'll put one pair per line: DryerPicture, PlenumView, StatusChart, BatchDrying, RightStatusBar, LineGraph, UnloadStatus, SetupSelection, then AutoStartConfig. That is easier to scan, and adding a role later touches a single line. The order must stay exactly as it is. Each window role still has to be paired with the same Screen value. The loop that registers repaint hooks walks the array in order, so moving an entry would change nothing visible, but swapping a pair would silently repaint the wrong screen.

The misc-button registration currently breaks after the first argument and puts the lambda on a deeply indented continuation line. I'll keep Window::MiscButton and the lambda header on the registerWindow line and move the ui::invalidate(misc, erase) call into an indented body. The lambda still captures misc by value and still ignores the RepaintArea pointer, exactly as now. In resetShell, the for loop that unregisters every dryer window moves its unregisterWindow call onto the next line without braces. It still runs from zero up to, but not including, dryer::kWindowCount, and the bound and cast stay the same.

I'm not turning the single-statement loop into a braced block, and I'm not folding the screen table into some other structure. Either would be a real edit hidden inside a formatting pass, and the goal here is output identical to what the formatter produces. The rest of the file should be left as it is: the namespace layout, createMainWindow, runMessageLoop and the hook setters already fit the style.

One of the other shell files also changes in substance. runLogSteps loses its dryerRunning parameter, and the local logInputs helper goes away in favour of passing the dryer state straight to RunLogTickSteps. That is separate from this file's whitespace work. I should still check whether anything in this file depends on that signature, for example the periodic tick path through tick175, tickSecond or tick100 with environment(). The call sites here don't pass it directly, so probably nothing in this file needs to change for it. Callers elsewhere may still need a look.

Tests have nothing new to check, because behaviour is unchanged. The useful checks are that the file builds and that the existing shell tests still pass. The important ones cover every decoder window role invalidating its matching screen window, the misc button being invalidated with the erase flag it was given, and resetShell unregistering every window and clearing the layout and batch-button hooks. A formatter check in CI, if the project has one, should report this file as clean afterwards.